The header comment of the streaming config reader quotes exact benchmark figures that go stale whenever the numbers change. It also leaves out a real reason for not using the library's tree: a tree keeps only one of two same-named members, so a class listed twice can't be caught. The comment should give the reasons and point to the benchmark documentation for the figures.

The header comment explains why this reader walks the file itself rather than using the library's tree. It cites hard numbers: instruction ratio 0.80x, heap peak 1.07x, and 57 s against 0.2 s on the benchmark's 100,000 entries. Those figures belong to one measurement and will drift as the code or the library changes, and a source comment is a poor place to keep them current. The comment also omits the strongest argument. A tree keeps only one of two members with the same name, so it could never tell us a class was listed twice.

I'll keep the reasoning and drop the numbers. The comment will say the tree keeps one of duplicate members and every ignored member, and that the filtering-callback parse turns quadratic, for the same reason as before. It will refer readers to docs/benchmarks.md for the figures. That file probably needs to hold these measurements, so I still have to check it does. This is comment-only, so no behaviour or test changes.